Two download paths, the regular transfer job's completion and the stream job's final move, each carry their own copy of the logic that moves a finished file into place without overwriting. If a file of that name shows up meanwhile, both reclaim a new name and try once more. Both copies must stay in step. I want one shared behaviour so a future fix reaches both paths.

TransferJob::Complete currently builds the target from setup_.folder and name_ and calls platform::MoveFileNoReplace. On EEXIST it asks host_.ClaimName for a fresh name, rebuilds the target and tries once more. StreamJob::MoveInPlace repeats exactly that sequence. The duplication is the problem: any change to the collision handling has to be made twice, or the two paths drift apart.

I'll pull this into a MoveToFinalName helper in its own header. It takes the host, the folder, name_ by reference (so a reclaimed name is visible to the caller) and the source path, and it returns the error. I keep the error reporting in each caller, so DiskFailure with "cannot rename" stays in TransferJob. The part-record removal also stays there, and both callers still report to host_.Named. Since the helper no longer hands back the target, each caller rebuilds folder + "/" + name_ after a success. That depends on name_ holding the final name. A test should pin down three things: a collision leads to exactly one reclaim and retry, and Named gets the reclaimed name and path; a second failure surfaces as an error; and on a plain success the name stays unchanged.